Reading an update's version from the downloaded program is too loose today: it takes the first version signature found anywhere in the file, so stray bytes in the code can be read as the version. The check should read only the program's real version resource. The update dialog tests must cover this with programs that carry a genuine version resource. They also need to offer signed updates without repeating the same setup in every test. And when Nimbulon's folder can't be written, the tests must be able to see whether the user was sent to the setup on the home page.

Right now the version reader steps through the whole file four bytes at a time and stops at the first 0xFEEF04BD. It reads the two 32-bit halves after that as the version. I'm changing it to follow the real path instead: the MZ header, the PE header, the optional header's resource directory, the section table, and then the type, name and language directories down to VS_VERSIONINFO. The dialog tests need programs that pass that walk. FakeProgram alone has no resource tree, so I need a builder that writes one.

The builder starts from FakeProgram(""). It declares one section with virtual and raw size 0x200, at RVA 0x1000 and raw offset 0x400. It points the 32-bit optional header's third data directory at that RVA. The header offsets it writes to, section count at 0x46 and optional header at 0x58, probably assume FakeProgram puts "PE\0\0" at 0x40, and I should check that. Inside the section it lays down three directories 0x18 apart. Each has one numbered entry: 16 for the version type, then name 1, then language 0x409. The first two entries have the subdirectory bit set, and the last points to a data entry at 0x48. That data entry gives RVA rva+0x58 and size 92. The block there has the VS_VERSION_INFO key in UTF-16 and the fixed info at offset 40, with the file version's two halves at 48 and 52. Writing the tree by hand, rather than scanning for a signature, is the point: the helper has to prove the reader follows the tree.

The optional `code` argument goes right after the single section header, before the section's raw data. A test can put a second signature with another version there and check that the version from the resource wins. The caller has to keep `code` short enough to end before 0x400, because the helper does not check that.

Two other fixture needs come with this. The "folder not writable" case no longer gives the old "file doesn't exist" error. It now says the folder can't be written, points to the setup on the home page, and downloads nothing. So the Host gets an OpenHomePage override that counts calls in homePageOpened, for tests that check whether the home page opens. The install tests now offer signed descriptions, and each one repeating the key, description and program is noise. So I'm moving TestKeys into the fixture and adding OfferSigned. It sets dialog->UpdatePublicKey, serves SignedDescription for the version, URL and program, and serves the program bytes. NothingIsInstalledThatFailsAnyCheck drops its local keys and uses the member.

The tests should pin a few things down. A program from ProgramWithVersion must report exactly a.b.c.d. A stray signature in `code` must not change that result. A program with no resource directory must give no version. A tampered download must still be refused. For the locked folder, nothing may be requested over http.